The full-screen greenscreen preview size function needs defined results for degenerate inputs. When the window has zero width or zero height, it should return an empty size. An extremely wide, short image should still get at least one pixel row instead of collapsing to nothing.

The PreviewSizeTable test covers GreenscreenPreviewSize only for ordinary windows and images, plus one case with zero image width that yields wxSize(0, 0). Nothing pins down what happens when the window itself has no width or height. That can occur before layout finishes or when the window is minimized. Nothing covers a very thin strip either: a 100000×10 image fitted into 1280 columns scales its height to a fraction of a pixel, and plain integer scaling would truncate that to zero. I still need to check how GreenscreenPreviewSize handles both cases, and make it return an empty size for a zero window dimension and clamp the scaled height to at least one.

The test rows should fix three cases. A zero-width window gives wxSize(0, 0). A zero-height window also gives wxSize(0, 0) even with rotation 90, so rotation cannot swap in a nonzero dimension. The strip gives wxSize(1280, 1).